The shell's drawing window keeps its own copy of what the canvas library's view widget already does. It paints the back buffer, translates Qt mouse, wheel and key events into canvas codes, and runs timers and notices. The two copies drift apart, and the shell window misses whatever the shared widget gains. I want one canvas view implementation underneath the shell's drawing window. The shell behaviours must stay exactly as they are:

- the first paint fits the drawing's width
- a right click opens the edit menu, except while a line, curve or connection is being drawn
- Esc hides the tool panels
- taking the focus activates the document

Key codes must not regress, including keypad digits and operators.

Today CTavloView is a plain QWidget that implements ICanvasView itself. It owns a QtNoticeTarget and a QtTimerHost and holds a QImage buffer that Present fills and paintEvent draws. It overrides every mouse, wheel, key, context-menu and focus handler, and it tracks the right-button press point in rightDown_. It also exports two helpers of its own, MouseKeyFlags and a VirtualKeyOf that takes modifiers. canvas::CCanvasViewWidget already presents pictures, converts the same events into EMOUSE_EVENT kinds, MK_ flags, virtual keys and 120-per-notch wheel deltas, runs the view's timers, keeps scroll bars to the canvas's scroll square and draws ruler marks. So the shell is maintaining a parallel window, and that is the root of the drift.

The fix is to make CTavloView derive from CCanvasViewWidget and keep only what is genuinely shell-specific. I will not try to wrap the canvas widget inside the shell widget or copy features across, because either way leaves two event paths. The widget needs a small seam so the shell can still intervene:

- KeyPressed(vk) runs before a key reaches the document, which is where Esc hides the tool panels.
- RightClicked(pos) runs after a right press and release at one point, and opens the edit menu unless a line, curve or connection is in progress.
- MenuKeyPressed(pos) handles the keyboard's context-menu key.
- FocusEntered() activates the document.

The rightDown_ and painting_ bookkeeping moves into the widget along with these hooks.

Input routing is the subtle part. In the shell, the document is attached through the host, which holds the view's canvas handle, not through the widget's own SetCanvas. So the widget has to accept an external ICanvasInput via SetInput, and CTavloView owns a CHostInput that forwards mouse, wheel, keys, scrolling and commands to ViewCore and its host. The first-paint width fit lives in CHostInput::Redraw. The widget's first paint sets painted_ and calls the input's Redraw with painting_ raised, so the fit happens before anything is shown, matching the "nothing is drawn before the first paint" rule.

Lifetime needs care. input_ is declared after core_, so it is destroyed first, and the base widget outlives both members. The destructor should probably detach the input (SetInput with null) so no late event or timer reaches a dead CHostInput or ViewCore. I also need to check that Redraw is never reached re-entrantly during painting beyond what painting_ guards.

The shell's VirtualKeyOf took modifiers, and the canvas one did not. Dropping the shell version must not lose keypad handling, so canvas::VirtualKeyOf gains a modifiers parameter defaulting to none:

- With KeypadModifier, digits map to VK_NUMPAD0 onward, and minus, plus, asterisk, slash and period map to their keypad codes.
- Without it, they map to the OEM codes, and asterisk maps to '8'.
- F-keys extend to F24, and Equal and Comma get OEM codes.

Any remaining shell callers of MouseKeyFlags or the old VirtualKeyOf need to move to canvas::MouseFlagsOf and canvas::VirtualKeyOf, and that still needs a search.

Tests should pin down the key table with and without the keypad modifier, including:

- F12 at 0x7B, F13 at 0x7C and F24 at 0x87
- keypad 0 at 0x60 and keypad 9 at 0x69
- minus at 0xBD and 0x6D, and plus at 0xBB and 0x6B
- Equal at 0xBB and Comma at 0xBC
- Shift+A still giving 65

On the widget side, a subclass should see RightClicked only when press and release land on the same point, and only after both went to the document. It should also see MenuKeyPressed for a QContextMenuEvent from the keyboard. Finally, the first paint should call the input's Redraw exactly once.